A failed write always ends its error with "(choose another file with -o)". That advice is right for the camera tool, but another program that uses the same image-writing code may not have a -o option. Such a program needs its own hint. The tool's current wording should stay the default.

Today the write-failure message is built inside TempFile::fail. It puts "error: ", what failed, the quoted path and strerror(errno) together, then appends a fixed " (choose another file with -o)". That suffix is the only part tied to one command line. Every caller of the image writer gets it, even when the program has no -o flag and the advice would mislead.

I'll move the suffix into a file-level string that is initialised to the same text, so the tool's own output does not change. A public setter will let a program replace it once at startup, and fail will read the string instead of the literal. Another option is to pass the advice through every write call or into TempFile, but that spreads one program-wide setting across many call sites. A single setter is enough, because the advice belongs to the program and not to each write. The header needs a declaration. Its comment should say the default is the tool's own advice.

The setting is global and not synchronised. The default is "probably" best set before any writing starts, and it is worth checking whether the new conversion threads write files concurrently. The setter keeps whatever text it is given verbatim, so a caller that wants a separating space has to include it. A test should check that the default message ends with the -o advice and that a custom advice replaces it exactly.